When a returned NFS-e is loaded from a web service reply, the note keeps the text the provider's reader cleaned up, not the note the service sent. Line breaks, blanks and other details the issuer signed are lost, so the stored XML no longer matches its signature and cannot be archived or checked as the official document. Loaded notes should keep the element exactly as it appeared in the reply. This applies both to a new note and to an existing note it merges into. The reader should still read the text the reply step handed over.

Today CarregarXmlNfse passes AXml to notas.LoadFromString, and TNotaFiscal::LerXML stores the reader's `tratado` output in FXmlNfse, XmlEspelho or XmlRps. When the note matches an existing one, mesma->SetXmlNfse(AXml) stores AXml, which is what the reply step produced and not the service's bytes. When the reader reports an RPS, lida.SetXmlNfse(lida.XmlRps) re-reads the treated text. So every path stores something already normalised. The reply itself is still on hand during the reading step, as FRespostaEmLeitura->EnvelopeRetorno. That is where the note as sent can be found.

I keep two texts apart: what the reader reads and what the note stores. LoadFromString, LerXML and SetXmlNfse each get an overload that takes the as-sent text. NotaComoVeio finds the element of the envelope that AXml stands for, using TNotasComoVieram and honouring FConfigGeral.QuebradeLinha. I build that helper once per response, because one reply can carry many notes. I cache it together with the response it belongs to, FNotasComoVieramDe, and clear it in ExecutarOperacao after the reading, so no later operation sees a stale envelope. Outside a reading, or when no element matches, the as-sent text falls back to AXml, which is also what LoadFromString callers and others now keep. In the RPS case I now have the reader read AXml while the note keeps lida.XmlRps, which after the change is already the as-sent text. The other option, changing what the reader reads, would break the dialect readers that rely on the cleaned text.

Some as-sent text is not usable as stored XML. A JSON note, or anything not starting with '<', stays as the reader treated it. Markup still gets its HTML letter entities and bare "&" normalised. Bytes that are not UTF-8 and carry no "<?xml" declaration are taken as Windows-1252 and converted. Tests should check four things: a signed note with line breaks survives byte for byte, for both a new note and a merged one; a note outside any reading stores AXml; JSON stays as the reader left it; and the cache does not leak between operations.